When a download task ends, the engine's end-of-task report gives only the number of bytes done. The download list cannot tell whether the file finished, failed or was stopped on purpose. A failed row looks the same as an interrupted one, so the run cannot mark it as failed and move on to the next row in the right way. The end-of-task report should say how the task ended, so the download manager can handle each of the three cases correctly.

Today the engine's `taskEnded` event carries the bytes done in `value` and leaves `extra` unset. The task's control loop already tells the three endings apart, but only in its log: if the map is complete it logs "task finished", otherwise it looks at `m_stop`, and otherwise the task failed. The download manager is being reworked to run on the window's thread, to mark rows it has given up on with a failed text, and to skip finished and failed rows when it picks the next row to try. For that it needs the ending in the event itself, not guessed from a byte count or read from a log line.

I'll add a small `TaskOutcome` enum to the event header: completed 0, failed 1, stopped 2. I'll note on `taskEnded` that `extra` carries it. The enum fits the `int64_t` extra field, and no callback signature changes. I prefer this to adding a new event code, because receivers still see exactly one end-of-task event per task. The task computes the outcome with the same order of checks it uses for logging, so a complete map counts as completed even if a stop was requested. I'll set `ended.extra` from it before delivery. While editing I'll also reflow the comments and the callback `using` declarations to the formatter's layout.

Any receiver that handles `taskEnded` probably needs a look, because it can now branch on `extra`. A test should end one task by completing it, one by stopping it and one by failure, and check that each delivers the matching `extra`. It should also cover a stop requested after the last byte arrived, which must still report completed.